The merging of stallion spellings into one entry per stallion, and the filling-in of a sheet's missing details before it is saved, are buried inside the journal's own source. Only the journal can use them, and they can be tested only through a working database. Both back ends have to agree on which spelling wins and how counts add up, whatever their collation. So this logic should sit with the shared sheet helpers, be reachable by any back end, and be checkable on plain data. Behaviour must not change.

Today Journal::stallions gathers spellings from the back end. It sorts them by key, then by collections in descending order, then by stallion name in code order. It then folds neighbours that share a key into the first one and adds up their collections. Journal::complete trims Text1 to kNameBoxKept, never leaving a lone high surrogate, and clears stallion and notes when it trims. It fills savedAt, workstation and operatorName when they are empty, the operator coming from getpwuid(geteuid()) and not from $USER. Last, it re-splits stallion and notes from the box when both are empty. All of this lives in the journal file next to the SQL plumbing.

I want the merging step as a free function in the sheet-query helpers, declared in their header, so any back end can call it. It takes the list by value so callers can move theirs in. Journal::stallions then hands its spellings over and returns the result. I could leave the code inline and copy it where it is needed, but two copies of a tie-break rule would drift apart, and agreement between back ends is the whole point of the rule. Journal::complete stays a Journal member but moves its definition, along with the file-local loginName, beside sheetFromRow. That means the sheet-query file must now include journal.h, QSysInfo, <algorithm>, pwd.h and unistd.h. The journal file drops those includes.

The bodies move word for word, so nothing should behave differently. Equal keys with equal counts still fall back to code-order comparison of the spelling. Empty input gives an empty list. A box cut through the middle of a surrogate pair still loses the high half. I still need to check that nothing else in the journal file used loginName or the dropped includes, and that Journal::complete is still visible where it is declared.

A test of the merge should feed several spellings of one key with mixed counts and check three things. The summed count must be right. The most-used spelling must win. On a tie, the lesser spelling in code order must win, and the input order must make no difference. A test of complete should check the surrogate-safe trim and that it clears stallion and notes, and that a split happens when both are empty.